When the program starts with Language=EN in its settings, the multi-calibration window still shows its Polish texts. This covers the tab captions, the buttons on the model and map pages, the OBD correction checkbox and the autocalibration labels. The main window is translated, but this window, which is built later and docked into it, is not. Its texts should follow the chosen language like the rest of the UI. The main window's own controls that share names with controls in this window must keep their correct texts.

The multi-calibration and multi-configuration windows are created lazily in WireMainWindowToWindows, the first time the main window wires them, and their panels are docked into the form afterwards. By then the edition's ApplyLanguage service has already run ChangeLanguage on the main window. Whatever loads the language file only reaches the objects that existed at that point. The new window therefore keeps the captions it was built with, such as the Polish "Obciążenie niskie" on the map page.

The least intrusive fix is to reload the language file once, in the branch where the windows were just created. That way their widgets receive the translated texts too. I guard it so nothing happens without a language manager or with an empty Language. I also check with QFile::exists on GetLanguageFilePath() plus Language plus ".lng" that the file is there, so a missing file doesn't turn into an error at startup. I considered re-running ApplyLanguage instead, but that would re-translate the whole main window too, and it depends on how each edition wires its services. Loading the file directly stays local to the creation point. The reload has to run only on creation, not on every docking.

English strings are longer than the Polish ones, so a few layouts need more room. The live strip's label and display widths change, the Tb[ms] label gets wider, and the λ label gets narrower so the bar fits. I'll give the DgDCalMapPcol display an initial "0.00" caption. ChtMapaAfterDraw sized the load panels from W.PnlMultiCalibration's width. Now that the panel is docked, that width may differ from the page, so I compute from the page widget, which is PnlCalMapButtons' parent.

The test writes an ini with Language=EN and installs a real TCustom so the services are present. It wires ApplyLanguage to ChangeLanguage, starts the form and ticks once. It then checks tab texts like "Model (F9)", button and label texts on each page, and that TranslateKey on a calibration string returns English. Finally it checks that the main window's own BtBModel2Write shows the same text as the window's button of the same name. That guards against name collisions putting the wrong text onto either control. The test resets Custom on exit so it doesn't affect other tests.